Toolbar buttons give no proper feedback under the pointer. Hovering should light a button's face without putting a white box behind its white caption. Pressing should make the button look pushed in. The light should go away when the pointer leaves, including Stop after it is clicked mid-run. Captions must stay readable in every state.

Today NewSpeedButton builds each toolbar button as a QToolButton with a caption font, no focus, and a palette whose ButtonText is white. SpeedButton2 gets the same setup by hand in CreateToolbar, with autoRaise and an arrow icon. Nothing else shapes how they paint, so hover and press look however the platform style draws them. That probably means a light raised panel, which swallows the white caption, or no visible change on the dark toolbar. Setting more palette roles per button would depend on the style honouring them. A shared helper, UseToolbarButtonLook, declared in a new skin/ToolbarButtonStyle.h, gives one place that owns the idle, hover and pressed faces. I call it for every button from NewSpeedButton and for SpeedButton2.

Tests should grab the button's pixels. On hover the face should be clearly lighter than idle but still darker than white. When pressed it should be clearly darker than idle. In both states most of the white caption should still show. After the pointer moves to the list view, the face should match idle again. The Stop test should also move the pointer away after clicking mid-run. It then checks that Stop is no longer under the mouse and looks exactly as it did at idle.